The command-line tool can only print the contents of a Snapdisc project file with `show`. There is no way to turn a single BMP or JPEG picture into the still item a Video CD holds. Users want a `still PICTURE OUT.mpg` command that writes this item. It is PAL by default, with `--ntsc`, `--normal-only` and `--safe-area` options. The usage text should document the command and its exit statuses.

Right now main handles exactly one command. It calls RunShowCommand when argc is 3 and argv[1] is "show". Anything else prints kUsage to stderr and returns 2. The usage text ends with a single shared exit-status line that only fits show. I want a second command, still. It takes a picture, an output path and three optional flags, so its argument count varies. I dispatch whenever argc is at least 2 and argv[1] is "still". I hand the rest of the arguments to RunStillCommand as argc - 2 and argv + 2, along with stderr. Parsing, counting the arguments and checking the flags then live with the command rather than in main. A fixed argc test like show's would not cope with optional flags.

Because exit statuses now differ per command, each command gets its own status line in the usage text. The new one is 0 written, 1 picture refused, 2 bad arguments. The StillCommand header and its implementation still need writing and adding to the build. Tests should pin down that a bare `still` with no further arguments reaches RunStillCommand with a count of zero, and that it returns 2 from there. They should also check unknown flags, and that show behaves as before.